The event log serializes its records with its own hand-rolled JSON writer, while the gateway traffic goes through the app's WireJson writer. The two are meant to produce the same format (compact, keys sorted, "/" escaped), but they drift apart on details. Large integral numbers come out differently, and the log writer accepts text that is not valid Unicode. Log lines and wire messages should be byte-for-byte consistent for the same data, and anything the wire writer would refuse should be refused for the log too. Only one JSON writer should need to be maintained.

EventLog::serialize walks the QVariantMap with its own writers: writeObject, writeArray, writeValue, writeDouble and writeText. writeText escapes quote, backslash, "/" and the short control escapes, writes other control characters as \u00xx, and pushes everything else through toUtf8. It never checks surrogates, so a lone surrogate gets silently replaced instead of refused. writeDouble rejects non-finite values. It writes an integral double as an integer only while its magnitude is below 2^53, and otherwise uses shortest 'g' form, so 1e20 comes out in exponent notation. The gateway's writer in GatewayMessage does these things differently. It refuses broken surrogate pairs, and its number text pads large integral doubles out to full digits. So the two "same format" writers disagree.

The obvious fix, patching EventLog's writer to match, would keep two copies that will drift again. WireJson already exists and already encodes the rules the header comment promises: sorted keys, integers as integers, "/" as "\/", refusal of non-finite numbers and invalid Unicode. I'll give WireJson its own header so EventLog can include it without pulling in GatewayMessage. The namespace declaration leaves GatewayMessage.h, and GatewayMessage's numberText and its integer check go through the same module. EventLog then only has to translate a QVariant into a QJsonValue and hand it over.

That translation is a set of toJson overloads returning std::optional<QJsonValue>. Null and unknown become JSON null. Bool stays bool. The signed and small unsigned integer types go through toLongLong. String lists, lists, maps and hashes recurse, and hashes still go through the existing toMap. QJsonValue, QJsonObject and QJsonArray pass straight through instead of round-tripping via QVariant. Anything else (a date, binary data) yields nullopt, as before. The split matters: toJson decides whether a value has a JSON form at all, and WireJson decides whether that form has valid text. A NaN therefore becomes a QJsonValue double and is refused at write time, not here. serialize returns nullopt if either step fails.

One edge needs care. QJsonValue has no unsigned 64-bit integer, so a ULongLong that fits in qint64 goes in as an integer and a larger one goes in as a double. The old code printed the exact decimal of such a value. Now it becomes the double's integral text, which can differ in the low digits. I accept that for fields the app logs, but it is worth a note. Another thing to check is how WireJson treats a QJsonValue holding Undefined, since that can now arrive directly through the QJsonValue case. Probably it writes null or refuses it, and I should confirm which. Key order is unaffected, since QJsonObject keeps keys sorted.

The cmath include goes away because writeDouble goes, and limits comes in for the qint64 bound. The header comment on serialize should say it writes the object as WireJson does. Callers of serialize keep the same signature and the same nullopt contract.

Tests should pin down that serialize gives exactly WireJson's output for a mixed object. They should also cover that a lone surrogate in a string value now yields nullopt, that NaN and infinity still do, and that a date value still does. Integer cases belong there too: a large integral double like 1e20 written out in full digits, a uint64 at qint64's maximum written exactly, and one above it written as the double's digits. Nested maps, hashes and lists should come out key-sorted, and "/" should appear as "\/".